RoundDec formats every value it rounds to "0.00" text and reads it back. That is a lot of work for a routine the pay engine calls very often, when nearly all values could be decided from the number alone. I want it to do without the text step wherever the outcome is clear, and still give exactly the results it gives today. That includes ties and fractions near 0.995, very large magnitudes, negative inputs and never returning negative zero. NaN and infinity must still raise Error. Stored amounts must not move by a cent.

Today RoundDec rejects n outside 0..9 and builds p as a power of ten. It forms d = x*p ± 0.5, formats d with "0.00", parses it back and truncates. The text step is what settles ties the way stored amounts have always been rounded, so I cannot drop it. I can, however, see when it cannot change the answer. Formatting works on about 18 significant digits, then rounds to two decimals with halves away from zero, then the fraction is dropped. So the whole part comes out one higher exactly when the fraction rounds to 0.995 or more. Below 10^12 those digits stay within 0.000001 of |d|. The fraction |d| − trunc(|d|) is computed exactly. So a fraction below 0.9949 keeps the whole part, one above 0.9951 takes the next whole number, and only the narrow band in between, or magnitudes of 10^12 and up, still need the text.

I will put this in a small helper that returns false whenever the text must decide. Writing my own two-decimal rounding is the other way the code suggests, but it would have to copy formatFloat's digit and tie behaviour exactly, which is the risk the fallback avoids. The test !(magnitude < 1e12) also sends NaN and infinity down the text path, so they keep throwing as they do now. For negative d I negate the whole part. A resulting −0.0 still passes through IsNearZero and comes back as +0.0.

The test has to pin the fast path to the text path. A reference lambda repeats the old arithmetic with PowerOfTen and formatFloat/parseFloat. I compare it exactly against fractions that bracket 0.495 and 0.995 closely, and against the same fractions shifted by 0.5. Whole parts run from 0 past 10^12 to 3e14, plus 20,000 pseudo-random values across many binary magnitudes. Each value is checked for several n, both signs and divided by 100, and every zero result must have a clear sign bit. NaN and HUGE_VAL must throw Error. The test needs the cstdint, vector and format headers.